SigMF annotations written for a recording carry only a free-text comment, so a tool reading the metadata cannot tell a device error from a data gap or a stopped recording without parsing prose. Each annotation should carry a short core:label naming its kind: "device error", "gap" or "recording stopped".

Today annotate takes a single comment string. deliver passes it the device Error's message, dropped passes the overflow message, and finish pushes "recording stopped: " plus the stored error text straight into sigmf_.annotations. The annotation record therefore holds only a sample start, a zero count and the comment, and nothing machine-readable says which of the three cases it is. I am adding a label argument to annotate and giving it a fixed string at each call site, while the comment stays the free text it is now. The finish path bypasses annotate, so it needs its label added directly. The annotation struct probably needs a label field, and the meta serializer has to emit core:label between core:sample_count and core:comment. Both of these still need a look.

I am passing label and comment by value and moving them into the record, because callers hand over temporaries such as the overflow message. The guards stay as they are: annotate still writes nothing for non-SigMF output, or after failure or completion. The header comment should list the three labels. Tests should pin down the exact label line and its place in the JSON for both the gap and device-error annotations. Covering the write-failure case would also help.